The "Ripples" kind draws its full 18-by-18 square every frame, and the shader evaluates every ripple slot at every pixel of it, even when only a few small rings are visible and the rest of the square changes nothing. That is wasted fill and shader work. When the kind's own colour adds nothing and its blend mode adds or subtracts, the square should shrink to the area the rings can still visibly affect. When nothing is visible, nothing should be drawn. The picture must stay within one colour step of drawing the whole square.

Right now the constructor builds one rectangle from -9 to 9 and nothing ever changes it. In update() each coloured ripple goes into a slot while there is room; past capacity() it only calls blink(). The remaining slots are cleared, the material gets r, g, b, a and blendMode, and the shape set goes to the view at depth. So the fragment stage runs over the whole square and loops over every slot, even the cleared ones, at every pixel. Cost grows with both area and capacity, however little is on screen.

Each ripple's term is at most its weight times exp(-(decay·r)²), and r is at least the distance in the plane from its centre. That gives a hard radius for each ripple. Beyond it, the term is under a threshold of half a colour step divided by capacity(). Even if every slot were just under that threshold, all the dropped terms together stay below half a step, so no pixel moves by more than one step. For the weight I take the strongest of |r|, |g| and |b|, times |a|, times |primary|, times max(1, |a|) of the material. I use absolute values throughout so that negative inputs can't shrink the bound. A ripple whose weight is at or below the threshold adds nothing to the box. I write that test as !(weight <= threshold) so a NaN weight goes into the radius branch. There the non-finite radius makes reach() return false, and the whole square is kept. A zero decay, or a centre that isn't finite, falls back to the whole square the same way.

Cutting the square is only correct when pixels outside the rings really stay unchanged. Under add or subtract blending, a black material leaves those pixels alone. Under any other blend mode the square paints its colour everywhere, and cutting it would change the picture. So bounding requires one of those two blend modes and r, g and b all zero. The union of all reaches is then clamped to the whole square. If it comes out empty, I hand the view an empty shape set instead of the real one, so nothing is drawn at all. Ripples that overflow capacity are never uploaded and never drawn, so they don't grow the box; they only blink as before.

One box around everything is simpler than a shape per ripple. With a single box, the shader's loop and blending stay as they are and the picture comes out the same. Rebuilding the rectangle every frame would be wasteful, so I keep the box last drawn and rebuild only when it changes. The second half of the cost is the loop over empty slots. I tell the shader how many slots hold ripples through an int uniform named "used", but only when the program declares one. Otherwise the index stays -1 and nothing is set, so a shader without that uniform keeps working. The shader source itself probably needs the matching uniform and a loop bound; that still needs a look.

The header needs the box type, the whole-square constant, the box as drawn now, the uniform index, an empty shape set, and a public bounded flag. The flag is true by default, and setting it false keeps the whole square, which gives the test the picture it compares against.

The test should render the same scene twice under a real GL context, once bounded and once not, for both additive and subtractive blend modes, and compare pixel by pixel. It should use a mix of ripples: one tight and bright, one wide, lifted off the plane and skewed along an axis, and one faint. Every channel must be within one step of the full square's picture, and the rings must plainly show against the background, so the test can't pass by drawing nothing.